The asset manager's catalog window has no copy or paste. A user can add files by dropping them, but cannot copy selected thumbnails to the clipboard so another program can take them, and cannot paste files copied elsewhere into the selected collection. When dropped or pasted items include things that are not local files, they are silently lost, and if nothing usable is left the user gets no explanation. We want copy and paste that respect the user's privileges on the target category, plus a clear alert when nothing could be added.

Right now the asset manager reports a fixed set of capabilities to its OVNMediaView: thumbnails, selection, double-click, authorization, delete, open actions, AddFiles, MoveMids and LinkMids. When the view hands over dropped files, ovnMediaViewAddFiles passes the paths and selectedCategory() to addFiles, which returns at once if there is no database connection or no paths. Nothing tells the view whether the user may put things into the container it shows. Nothing carries the items the view could not turn into local paths, so those disappear without a word. The manager has no copy or paste entry points at all.

Most of the work belongs in the view, which probably already knows how to write and read its selection through the pasteboard layer. My side is to advertise ContainerAccess and answer the view's question in isUserAuthorizedForAccessMediaContainerWithType. The container is always the selected category, so I check the level against that through the existing isUserAuthorizedForAccessType. I refuse any view other than m_mediaView, and a null one, so a stray caller can't get an answer for a category it doesn't show.

For the menu, copy() hands off to m_mediaView->filteredcopy() and returns the count, or 0 if there is no view, so a caller can report "copied N". canPaste() goes through the exact conditions. There has to be a view. The selected category has to be a collection, meaning its type key is "C". The user has to have readWrite on it. And OVNMediaPasteboard::read on the clipboard's mime data has to give at least one path. I could have let paste() try anyway and fail further down, but canPaste should also drive whether the menu item is enabled. So paste() calls canPaste() first, beeps if it is false, and only then calls filteredpaste() on the view, which should come back through ovnMediaViewAddFiles. I'd like to check that the empty QByteArray passed to read doesn't filter out ordinary file URLs.

The skipped list is the new edge case. ovnMediaViewAddFiles gets a second list and passes it into addFiles, which passes it on to importFiles. The case that needs something new is a connection with zero usable paths but some skipped ones. There I show displayAlert with a localized "Only files on this computer can be added." and the skipped items one per line, then return. When there are no paths and nothing was skipped, it still returns quietly as before. When some paths are usable, the import goes ahead and importFiles has to deal with the skipped ones, so its signature changes as well. The header needs the new overrides and the widened signatures. I also need to check every other implementer or caller of ovnMediaViewAddFiles and addFiles.

For testing, the catalog-window tool is getting --select, --copy, --paste and --stay. A test should select named thumbnails and check that "copied N" matches the selection. It should paste into a collection and check that "pasted N" equals the growth in entry count. It should also check that paste is refused on a non-collection category and for a user without write access, and that a clipboard of only non-local items raises the alert and imports nothing.